The DXF import converts only a handful of $INSUNITS codes (inches, feet, mm, cm, m). Drawings in yards, km, dm, US survey feet or other standard units are treated as unitless, so their size is wrong. The import should convert every standard unit code and tell the user about each conversion. When it refuses a drawing, it should say which kinds of entities it passed over and whether the outline's size is beyond what it can handle.

Today DxfEinheitInMillimeter and Einheitenname each switch over only codes 1, 2, 4, 5 and 6. Any other code falls through to "no unit", so a drawing in yards or decimetres is read at face value in the project's unit. The only note the user gets is "keine Einheit", and a successful conversion from, say, Zoll to cm happens silently. I am replacing both switches with a single table for codes 1 to 24. Each row holds mm per unit, the name used after "in" and the symbol, so the factor and the message text cannot drift apart. The US survey units are derived exactly from 1200/3937 m rather than taken as rounded constants.

The header comment has to state the new contract. Codes 1 to 24 convert, and nullopt means none or an unknown code. Refusals now also cover sizes too large, too small or too far from the origin for double precision. A refusal names the skipped entities by type, and every conversion adds a note. In the tests, the expected hinweise list should be compared exactly. The cases should cover no note for mm into mm, a conversion note for yard, dm, km and US-ft, the "keine Einheit" text for 0 and -1, and the "nicht umrechenbar" text for an unknown code such as 99.